Moving the selection between rows of a block whose pictures the preview already shows is slow on slow drives. Every step re-reads file headers to decide which rows are pictures, even though the preview is already displaying exactly those pictures. Stepping through rows inside the block that is already shown should open none of its files again, so walking a block of duplicates stays responsive.

Today UpdatePreview walks every row from bounds.first to bounds.last on each selection change. It skips virtual and deleted rows and keeps a path when the row has a fingerprint or when LooksLikePicture accepts its header. Rows without a fingerprint therefore get their header read each time, so a move inside the same block costs one read per such file. The preview form already receives this list when it switches to a block, so I plan to have it keep the list it was given. It should clear the list when HidePreview forgets, and hand it out through a lookup that returns null unless the preview holds that very block. When the list is there and not empty, I reuse it and only work out the selected path. That path is the current row's full path, and only if it is in the list, which also covers an invalid current index. Otherwise I fall back to the existing walk, including its early stop for identical blocks.

A test should select a picture, wait until the loader timer is idle, and watch the directory with inotify for IN_OPEN. Then it steps through the other rows of the block. It should expect three files, the third thumbnail highlighted, and no open events.